A playlist entry holds on to the whole raw GStreamer discovery result. The clip editor then has to walk discoverer objects and tag lists to find comments, stream ids and picture sizes. The entry should keep just the information the editor reads, in plain form, whatever the discovery's result code was.

Today PlaylistEntryData keeps a Ref<GstDiscovererInfo>, and apply_discovery stores it whatever the result code is. The edit-list code reads that info through gst_discoverer_stream_info_get_tags, stream lists and GST_DISCOVERER_* casts. Separate read_video_source_id and read_audio_source_id wrappers exist only to get at the tags, and the test helper discovered_current_uuid walks container tags by hand. That ties the editor to pbutils and to GObject lifetimes. I plan to replace the field with an optional DiscoveredMedia, built by a from_info converter that copies out the container's extended comments, each stream's number, id and comments, and each video stream's width and height. read_source_id and read_geometry can then take a DiscoveredStream and iterate its comments directly.

The option of keeping the Ref and adding accessors would still carry the raw info around, so I'm not taking it. Some places still need the raw tree, such as discovery_tree in the Matroska test, so those tests should hold the info taken from the UpdateMetadata answer. Timeouts and errors still store media, so the stalled-source test should expect it to be present. A new test should pin down that the comments are kept in their written order, along with stream numbers, ids (or their absence) and picture sizes, across several kinds of file.